The help output for swf2pdf prints the description before the usage lines. GNU programs put usage first, and help2man, which builds the manual page from this text, expects that order. The help text should start with the usage lines and give the description after them.

Right now HelpFormatter overrides make_usage and make_description, but it probably leaves the overall assembly to CLI::Formatter's default make_help. That puts the description ahead of the usage, so help2man's generated man page and anyone used to GNU-style help see things in the wrong order. Overriding only make_usage or make_description cannot change where each piece lands, so I override make_help and assemble the parts myself. The order is usage, a blank line, the description (which already ends in two newlines when it is non-empty), positionals, groups, subcommands, a newline, then the footer.

For AppFormatMode::Sub I return make_expanded(app), which is probably what the base class does for nested subcommand listings, so that path keeps its current behavior. If the description is empty, make_description returns an empty string, which leaves only the blank line after the usage. The kDefaultCommand usage line passes through unchanged. A test should check that the help text for the default command and for a named subcommand starts with "usage:" and that the description follows it.